When the practice screen draws a problem on its plot's plane, it has to build a whole throwaway CPU and copy the problem's inputs into the plot's fields. That is roundabout and easy to break. Plot drawings should accept field values given directly, so a practice problem and typed input are drawn the same way.

Right now each plot screen's drawing routine reads its own typed strings. drawStraightLines calls getPart4Program1_a1 and the other getters, drawTwoPointsLine and drawVectors do the same for their fields, and each passes the text through string_to_double. drawProblemOnThePlane can't reuse these routines as they are. Instead it builds a fresh CPU, copies the gridlines, writes the problem's inputs into plotFields(plot) with clearField and setField, and then calls the routines on that copy. The cause is that the routines are bound to where values come from, not to the values themselves.

In this header I'll declare plotValues, which turns a plot's texts into doubles, and typedPlotValues, which reads the texts from the screen's own fields. plotValues always returns as many values as plotFields(plot) has. Missing or non-numeric texts become 0, and extra texts are ignored, so the drawers can index into the result without range checks.

The draw routines will then take the values as a vector. Their field order has to line up with plotFields. For vectors, the multipliers sit at indices 4 and 5, and that mapping needs a careful look. The header also needs Screens.h for Screen.

Tests should pin down padding when there are too few texts, that non-numbers become 0, and that the field order is correct.